Several test files capture Qt log output by hand. Each one installs its own message handler with static state and restores the previous handler manually, and the pattern is copied with small variations. If a check fails early, the custom handler can stay installed and leak into later tests. I want one shared, reusable way for tests to capture log lines that restores the previous handler automatically.

In this test, the unsupported-datalink-version case counts "[Unsupported device]" critical lines. It does this with a static int and a static QtMessageHandler, and installs a capturing lambda that forwards every other message to the previous handler. It reinstalls the previous handler only after the waits. If QVERIFY on rig.notAvailable.wait(2000) fails, the test returns early and the handler is never restored. The same hand-rolled pattern appears in the manager tests, the notification tests and the LogParser tests. So I'm moving it into a shared RAII helper, LogCapture, instead of fixing each copy. It takes a filter predicate, restores the previous handler in its destructor and exposes lines().

For this test the filter keeps the same condition: QtCriticalMsg and text starting with "[Unsupported device]". The assertion becomes unsupported.lines().size() == 1. This probably relies on LogCapture passing non-matching messages on to the previous handler, as the old lambda did. Restoration now happens when the scope ends, not right after qWait. The comparisons of rig.info and datalinkVersion then run with capture still active, which should be harmless. The test still checks for exactly one matching line while heartbeats keep arriving.